The dossier and routing windows hand their toolbar actions and their main record set to anyone as public data members, and the tests and benchmarks lean on that by writing straight to fields like the "new" and "save" actions or the window's query. That stops the base window from tightening its interface without breaking every test. I want the server-failure tests, the other window tests and the benchmarks to drive these windows only through what a user or a caller would reach: actions found by their object names and a read-only way to ask for the window's record set. Behaviour must stay exactly the same.

Right now the PostgreSQL server tests call w.actNovo->trigger(), w->actSalvar->trigger() and check w->actCancelar->isEnabled(). They also read w->Query->state() and w->Query->isEmpty() straight off TMasterCad-derived windows such as TFcadTramitacoes and TFCadProcessos. Each of those is a public member of the window class. One test already takes the other route, looking up actNovo with findChild<QAction *>, so the code is mixed: sometimes by name, sometimes by the field.

What I need is for TMasterCad to stop exposing its actions and its record set as fields. The record set should be reached through a query() accessor, and the table name and filter through nomeTabela() and where(). Every reference in this file and its siblings has to move, or nothing will compile once the members are hidden. The dossier window tests already use an acao(w, "...") helper and will switch to query(). The benchmarks already use controle<QAction>(f, "actLocalizar") for the search form, so that helper is the natural choice here too. It is probably declared in tests/Controles.h. The routing bench adds that include; I still need to check that this file gets it through its existing includes.

I prefer controle<QAction>(w, "actNovo") over findChild everywhere. It keeps the lookup in one helper that most likely fails loudly on a wrong name, where findChild would hand back a null pointer and crash later. I'm not making the tests friends of the window classes. Friendship would keep the coupling I'm trying to remove. Looking the actions up by object name ties the tests to the same names the UI and its shortcuts already rely on, and those are far less likely to change than member layout.

Not every direct field goes away. rota->PainelDados, Edit1, DBEdit2, w.qrySetores, MaskEditNrProcesso and cadastro() belong to the concrete subclasses or are already accessors. I'll leave them alone, because this step narrows only the base window. I have to watch the helpers that take the window by reference, preencheMovimento and preencheProcesso. There the call needs &w, while the test bodies hold pointers and pass w. The long compound check on actSalvar and actCancelar being disabled gets wrapped across two lines so it stays readable. Separately, the data/SessionContext.h include sits out of alphabetical order ahead of app/Startup.h. I'll move it in with the other data/ headers while I'm in here.

Outside this file, the dossier window tests swap w->Query, w->NomeTabela and w->Where for the accessors. The lookup benchmark swaps w->Query and w->actLocalizar. The trip benchmark drives actNovo and actCancelar on the routing window through the helper. Any other code that reaches into these members also has to move. Once the fields are hidden, the compiler will point out whatever I miss.

Nothing about behaviour should change, so the tests keep pinning the same facts. A save during a server restart or a frozen backend ends in Browse state, with the nesting level back at 0 and no open transaction. After a lost link, actNovo is enabled and actSalvar and actCancelar are not. A failed insert leaves the record set empty and the row counts unchanged. If every assertion holds with the same values, the refactor kept the windows' observable behaviour.